The simulated tablet driver can already misbehave in a few ways, but client code still cannot be tested against answers that lie about text. I want these new faults to work through VXInfoA: SimFaultHugeTextSize, SimFaultTextOverrun and SimFaultSilentReads. They should give text size queries that report 0xFFFFFFFF, texts written past the size they report, and record reads that succeed but leave the caller's buffer untouched. Callers need to prove they survive each of these.

Today AnswerInfo fills the buffer through AnswerRecord and, for fixed-size records only, appends the overlong padding through WriteOverlong. Text answers go through unchanged. The Faults struct is gaining hugeTextSize, textOverrun and silentReads. This function is where VXInfoA answers, so all three belong here. I am splitting the function on IsTextAnswer instead of stacking more conditions on the one path. Record faults and text faults never apply to the same answer, and the split keeps each branch readable. For records, a silent read calls AnswerRecord with a null buffer so the correct size is still returned, and nothing is written. LeavesUntouched holds the rule: value 1 affects only DefaultContextInfo, value 2 or more affects every category. InfoPresence is always excluded, probably because an answer of 0 there would be a different fault altogether.

For text, a size query (null buffer) answers 0xFFFFFFFF when the fault is on, but only when the real answer is nonzero. That way missing texts still read as absent. When a buffer is given, the real size is returned, and RunOn replaces the final NUL with textOverrun copies of 'X' and then ends the text. So the "Pen" answer stays 4 but reads as "Pen" followed by 150 X's. The test should pin these down. The size query and the filled answer must disagree under the huge-size fault. The overrun text content must match exactly. Under silent reads a 0x5A-filled record must survive, and under value 1 an ordinary DWORD query must still answer.